Detecting a document's media type is slow for the most common inputs. Every call opens libmagic and loads its whole database, and for a short Markdown or PDF file that load costs more than scanning the document itself. Plain Markdown files and ordinary PDFs should be recognised without that cost, and they must get the same media type they get today. Anything unusual or doubtful, such as binary bytes in a .md file, a .pdf that does not look like one, or a path that is not a regular file, should still be judged by libmagic.

Today `DetectMediaType` does one thing for every path. It opens a magic handle with `MAGIC_MIME_TYPE | MAGIC_SYMLINK`, calls `magic_load` with the default database, and asks for the type. The only name-based knowledge in the file is `IsMarkdownExtension`, and nothing uses it before libmagic runs. So the cost of loading the database is paid for each file, including trivial ones whose type the extension and a glance at the bytes already settle.

I could keep one loaded handle alive across calls. That helps only when many files go through one process, and sharing a `magic_t` across threads probably needs locking. I would rather skip libmagic entirely when the answer is certain. I'll add a check that runs first and returns `std::nullopt` whenever it is unsure, so libmagic stays the authority. A .md or .markdown file counts as Markdown only if it is a regular file and contains no byte that libmagic would treat as binary. Those bytes are the controls below BEL, the controls between CR and space except ESC, and DEL. Bytes of 0x80 and above pass, so UTF-8 text still counts as text. A .pdf counts as a PDF only if its first bytes are `%PDF-`. The extension comes from `LowerExtension`, so upper-case names are covered as well.

Edge cases. `is_regular_file` follows symlinks, which matches `MAGIC_SYMLINK`. Directories and missing paths go to libmagic, so its error reporting is unchanged. A read failure part-way through makes the text scan return false, because the stream never reaches eof, and libmagic decides. A file shorter than the PDF prefix fails the read and falls through. An empty .md file passes the text scan because it has no bytes to reject. libmagic may call such a file empty rather than Markdown, so that case needs a check. The file is read in 64 KiB chunks, so large files don't need to fit in memory.

Tests should pin these cases down. A text .md file returns text/markdown, and so does an upper-case .MD. A .md file containing a NUL byte is left to libmagic. A .pdf that starts with `%PDF-` returns application/pdf, and one that doesn't falls through. A directory named with .md goes down the libmagic path.